The token attachment cell treats its drawing mode and join style as bare quint64 values. Callers can pass any integer to tokenPathForBounds or the colour lookups. Nothing stops a join style from being compared with a drawing mode, and tests write magic numbers like 0, 1 and 3 for join masks. I want the mode and the join ends to be distinct, self-describing types. A mode should then be a mode, and a join style a set of left/right ends. The numeric meanings should stay the same: Selected is 2, and both ends joined is 3.

Right now the class header declares two plain enums with a quint64 underlying type. DrawingMode has Normal, Highlighted and Selected, and JoinStyle has JoinLeft and JoinRight. Every place that stores or passes them uses raw quint64: the DrawingState struct, the m_drawingMode and m_joinStyle members, the getters, the colour-for-mode helpers and tokenPathForBounds. Because the enumerators are unscoped, they convert silently to quint64. So tokenPathForBounds(frame, Selected) compiles, and so does tokenPathForBounds(frame, 3). The tests really do pass 0, 1 and 3 for join styles, and they compare against quint64 casts. The type system records nothing about which integer means what.

I'll make DrawingMode a scoped enum. It is a single exclusive state, so it should never be or'd. JoinStyle is different, because drawingStateFor accumulates Left and Right with |=. For that I'll use a scoped JoinStyle with Left and Right, plus a Qt flags wrapper declared with Q_DECLARE_FLAGS as JoinStyleMask. Its operators come from Q_DECLARE_OPERATORS_FOR_FLAGS after the class, which means including QFlags. I considered giving a scoped enum hand-written bitwise operators, but then a combined value like 3 would be an enum value with no enumerator behind it. QFlags models a set properly and gives testFlag and toInt for free. I'll keep DrawingMode's underlying type as quint64. JoinStyle moves to unsigned, since QFlags stores the enum through an int-sized integer. The enumerator values stay 0/1/2 and 1/2, so anything that relies on the numbers keeps its meaning.

The rest follows from the header. DrawingState holds a DrawingMode defaulting to Normal and a default-constructed, empty JoinStyleMask. The members change the same way. tokenDrawingMode and tokenJoinStyle return the typed values. tokenFillColorForDrawingMode, tokenStrokeColorForDrawingMode and tokenTitleColorForDrawingMode take a DrawingMode. tokenPathForBounds takes a JoinStyleMask. In the implementation, the tests of joinStyle & JoinLeft and & JoinRight become testFlag checks. drawingStateFor assigns qualified modes and or's JoinStyle::Left or Right into the mask. The title colour compares against DrawingMode::Selected. The doc comments that say "mode 1" and "mode 2" should name Highlighted and Selected instead, since the numbers no longer appear in the API. Any other caller that passes raw integers will now fail to compile, which is the point. I'll probably have to look through the call sites that draw tokens.

There are a few edge cases. An empty mask has to stay "round on both ends", and a default-constructed QFlags is zero, so that holds. A token selected by several overlapping ranges keeps or-ing into the same mask, which is idempotent. Outside the key window the mode stays Normal even when the token is selected, yet the join bits are still set. That behaviour is unchanged and I'm not touching it.

The tests should build masks from the named values: none, Left, and both as Left | Right. They should check the same bounding-rect and contains results as before, and compare modes directly against DrawingMode values. They should also pin the numbers: both.toInt() is 3 and DrawingMode::Selected casts to 2. That way the stronger typing can't quietly drift from the values the design depends on.